Profiles do not work in the main window yet. The window calls "save last profile", "load last profile" and "load default profile" through an owner that is never set, so every one of those calls does nothing. Settings are lost between runs, and a default profile configured in the ini is ignored. The window should save its settings on shutdown, restore them on the next start, and apply the default profile when the config asks for one. A broken default profile that was explicitly chosen should stop start-up with a clear message. A damaged last-settings file, which the program wrote itself, should only produce a warning.

Today TAudioMainForm reaches profile handling only through `later_.Profiles`. That is a nullable ProfileOwner pointer in LaterFeatures, and nothing ever sets it, so the window calls `LoadDefaultProfile` in MainWindowConstruction, `LoadLastProfile` after the environment commit, and `SaveLastProfile` in ShutdownSequence only behind null checks that always fail. EqReset does the same and gives `ApplyDefaultPresetLine` only when the owner exists. The result is that profiles are silently missing.

I am building a real Profiles component and holding it by value as `profiles_`, so the seam goes away. I remove ProfileOwner and the `Profiles` slot from LaterFeatures, and I fix the seam's comment so it no longer lists profile files. Profiles needs the config, the Settings(), the chip memory, the chip, eq, effects, the speaker field, the skinned window, the host and the device-active flag. It has to be constructed before `pointer_`, because the pointer handler now takes `profiles_` for the Save and Load menu entries. Member order in the header must put `profiles_` ahead of `pointer_` so the initialiser order holds.

The loading calls return Result<bool>, and I don't want to throw those away. The two start-up cases are not equal. The default profile is used only when `defaultIni_ == 1`, which means a person chose it. If it cannot be read, MainWindowConstruction returns an Error naming `DefaultProfileFile()` together with the underlying message, and the window does not start. The last profile is the program's own state, so a corrupt one must never block start-up. I log the error with Diagnostic, keep the text in `startUpWarning_` so it can be shown once the window is up, and carry on with whatever was applied before the fault. The wording names `LastProfileFile()` and states that the program started with the rest. SaveLastProfile on shutdown stays fire-and-forget.

In EqReset the default preset line now goes through `ApplyDefaultPresetLine`, which returns Status. A failure there happens while the user is working, so `host_.ShowWarning` is the right channel, not a returned error.

PlaceSpeakersFromDefaults used to call ReadSpeakerLines with a file path. Profiles reads speaker lines from a parsed IniDocument so that one load serves every section, which means ReadSpeakerLines is probably switching to take a document. I load the document with `IniDocument::Load`, and an unreadable file becomes an explicit "Cannot read the profile" error, not an empty result. The earlier early return of false, when there is no default ini or no regular file, stays as it is.

FormHost also gains ChooseProfileToSave and ChooseProfileToLoad for the menu flows. Tests need a recording host that returns a scripted choice and records which folder was offered. Since profiles live under the home folder, the fixture sets HOME and restores it afterwards. A test should cover the whole cycle: pick preset S2, raise its 60 Hz band, toggle EQ enable, move the left speaker, save through the menu, and check that the offered folder is the user's Vocatra folder. It should then check that the written ini has the `[EQ]` preset lines and the speaker section, and that loading the file restores the changed values. I also want tests showing that a corrupt last profile still lets the window start with a warning, and that a bad default profile fails construction with its path in the message.